Opening gp2.exe for update has two gaps. A file with every write bit cleared gets opened anyway when run as superuser. A FIFO or device path can block the open itself before the regular-file check runs. Such files should be refused with a clear error, for every user.

Today GameFile's constructor calls open with O_RDWR | O_CLOEXEC, retrying on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. So a FIFO with no writer can hang inside open before that check is reached. And since root bypasses permission bits, a file whose mode has no 0222 bits still opens writable, unlike the Windows read-only attribute it should mirror. My fix is to stat the path first and refuse early, then add O_NONBLOCK so that anything swapped in between the two steps cannot block. After opening I fstat again and apply the same check, because the path may have changed in between.

Both checks go into one private helper, CheckOpenable(const struct stat&), declared in the header. The header forward-declares struct stat instead of including sys/stat.h. The post-open check now throws from the helper, so I wrap it in try/catch to close fd_, reset it to -1, and rethrow. The existing "not a regular file" message stays, and a new "write-protected" one is added. The header comment needs updating. O_NONBLOCK is probably harmless on regular files, but the read and write paths still need a look.

Tests should cover three things. A mode-0444 file is refused with the write-protected message. A FIFO is rejected without hanging. A missing path still reports through Fail.